Two end-to-end tests each open the taxpayer's database on their own, each reading the password from the host's MORV.ini and building the database path by hand. I want this done in one place on the test fixture, so every e2e test opens it the same way and reports the connection error when opening fails.

Today one test reads Database/Password from HostDir()/MORV.ini with QSettings, builds HostDir() + "dat/" + NSRSBH + "/MORV.db", and calls ConnectAccess inline with the error text streamed into ASSERT_TRUE. The refund test has its own anonymous-namespace helper doing the same, but it throws away ErrorText, so a failure says nothing. I'll add a const member on E2ETest that takes a TdsAdoDBKit, reads the password, connects to a path from a new TaxpayerDBFile() accessor, and returns the result. I'm using a member, not a free helper, because HostDir() and NSRSBH are already fixture members, so callers need not pass them.

gtest's ASSERT_* only works in functions returning void, and this helper returns bool. So inside it I report the failure with EXPECT_TRUE and ErrorText, and callers wrap the call in ASSERT_TRUE to stop the test. The header only needs a forward declaration of TdsAdoDBKit. The fixture source now includes UdsAdoDBKit.h and QSettings, and the test files drop their QSettings includes.